The DHCPv6 server does no DNS updates for the addresses it leases or gets back. Replies carry no Client FQDN option, which tells every client to update its own names. As a result, addresses leased through Request or Renew never get AAAA or PTR records from the server, and released addresses keep theirs.

The server should follow the DDNS policy options (update mode, update server, TTL, forward and reverse zones). It should echo the client's FQDN option with S/N flags that say what the server will do, and queue the add and remove updates only once the lease transaction has committed. A DNS problem must never fail the DHCP message.

Today `_ddnsExtendBindings` and `_ddnsReleaseBindings` are empty stubs, and the header comment admits that no update is made and no Client FQDN option is returned. Their callers already pass the request, the reply and the addresses. What the stubs cannot see is the client's policies, so I am adding a `COptionStorePtr policyOptions` parameter to both declarations, and the callers will have to pass it. Extend and release differ only in the direction of the update, so both will forward to one private `_ddnsBindings(bool release, ...)` rather than repeat the FQDN handling twice. I am also declaring `_queueDDNS`, which takes a `CCmdDeferredDDNS::Action` and a `CDDNSUpdate`. That is why the header needs `CCmdDeferredDDNS.h`. The updates become commands that run after the commit, not calls made inside the transaction, so a rolled-back lease never touches DNS.

In the shared path, the reply's FQDN option is cloned from the request's. The plan comes from `CDDNSUpdatePlan`, built from the mode and the client's FQDN. The plan is cleared when there are no addresses, or when the mode is the client-FQDN mode and the client set N. The reply's flags then get S when the plan does the forward update, and N when it does neither direction. For the flag setters to work, `CDHCP6Util::_element` becomes public as `element`, with `setElement` overloads. The whole routine sits in a try block so a failure never fails the message.

Tests need a recording DDNS plugin and a per-domain policy. The cases should cover S set (AAAA plus PTR), S clear (PTR only, with S left clear in the reply), N set (nothing queued, N echoed), and a bare label completed by the forward zone. No client FQDN option should mean no FQDN in the reply. Release should remove what extend added.